When a page with a native child appears during a frame, for example one added when an animation ends, it can stay unadopted and invisible until something unrelated triggers another redraw. The same happens when a native goes away. The screen widget should pick up arriving natives and drop departed ones promptly without waiting for outside activity.

Today `ScreenWidget::allocate` collects the natives in the window into `found` and then erases any that are not already in `m_children`. It relies on a display request elsewhere to do the actual adopting or dropping, since GTK does not allow reparenting during allocation. The trouble is timing. An animation's end runs just before this, and it can add or remove a page mid-frame. Its display request may get answered by this very frame's drawing, so nothing is left dirty and no later pass ever adopts or drops the native. I'll detect the two cases right here. "Arrived" means a found native that is not adopted and has no GTK parent yet. "Left" means an `m_children` entry that no longer appears in `found`. For either case I post a `displayRequested()` to the main run loop for the next turn.

The posted closure has to guard on a weak pointer to `m_alive` so it does nothing if the widget is destroyed first. I'll keep the parentless check so a native already parented elsewhere doesn't cause repeated posts every frame. A test should add a native-bearing page from an animation's completion and check that it is adopted and shown with no further input. A matching test should remove one and check that it is dropped.